The monthly bill counts every cancelled day a diner has, whatever day it falls on. A cancellation on a Saturday or Sunday, on a holiday, or on a day the month does not have (31 November) still takes away a portion. With enough cancelled days, the portion count goes negative and the diner is charged less than nothing for meals. The VAT report's issued-portion counts have the same fault.

What is wanted: only a cancellation on a day the canteen actually serves takes away a portion. Weekend cancellations do count when the canteen also cooks at weekends. The count never goes below zero.

Today AppendMonthRow loops over all 31 slots of a month record. It increments k for any non-blank state, and in VAT mode it bumps DNI19 or DNI9 for the code letters, with no regard for the date. POCET is then servingDays minus k. servingDays comes from ServingDaysOfMonth, which the office types in. So a state on a weekend, a holiday or a nonexistent day lowers the portions, and more states than typed days give a negative POCET. The single-day branch already applies a rule, a holiday lookup plus DayOfTheWeek at most 5, but only inline. It also ignores canteens that cook at weekends.

The cause is that there is no shared notion of a serving day. I want one predicate, IsServingDay(year, month, day). It returns false when TryEncodeDate fails, which covers 31 November and 30 February. It also returns false when (day, month) is in holidays_. Otherwise it returns true if env_.jidlaVikend is set or the weekday is at most 5. The single-day branch will call this predicate instead of its inline test. PocetPorci will call LoadHolidays first and then fill a 31-entry servingDays_ array once for the billed month. The per-day loop then skips counting unless servingDays_[d] is true.

I could instead recompute the typed serving-day count from the calendar. But the office's typed number is the billing basis, and I don't want to change what CELKEM means. So I keep servingDays as typed and clamp k to between 0 and servingDays in the counting modes. This covers holidays that aren't recorded, or a typed count lower than the calendar would give. I also floor POCET at zero. The class-overview mode (rzPrehledTridy) keeps building its DNI string from every slot, because it is a display of what was entered, not a count.

Edge cases to handle:
- A month where servingDays is 0 or negative: the clamp uses std::max(servingDays, 0).
- Holidays must be loaded before servingDays_ is filled. Probably LoadHolidays is idempotent, but I should check that calling it again in the single-day path is harmless.
- The array is indexed by d, with d + 1 as the day of month, which matches rec.den[d].

The weekend flag has to reach the calculation. CalculationEnvironment gets a jidlaVikend field, and ReadCalculationEnvironment gets a third parameter. Every caller then needs updating to pass the canteen's weekend setting, which I still need to trace. The CompareCzech special case for JMENO in StableSortRows is also moving to a shared CompareFeedColumn in the feed code. That lets the other sorter use the same Czech order, so the czech_collation include goes away here. The include paths move under dbf/dataset as well. IsDepositSymbol joins VariableSymbol: a ten-character symbol starting with '9'.

The tests should pin down several things. States on Saturday, Sunday, a holiday and day 31 of November cancel nothing when weekend meals are off, and the weekend ones do cancel when they are on. The DNI19/DNI9 counts in VAT mode follow the same rule. Thirty-one states against 20 typed days give 20 cancellations and zero portions, not a negative number. The old test cases that expected weekend states and 31 to count, and a POCET of -2, must be rewritten to the new rule.